The Preferences dialog's OK takes some settings before it discovers a bad number. If Default Stone Density or YTD Report Year is not a whole number, the server name, autosave timer and other values are already in effect when the error appears. Out-of-range numbers such as a density of -5 or 0, or a year of 12, are accepted outright. A refused number should stop OK before anything takes effect, the limits should match those the settings already enforce, and the message should name the box by its caption.

Today storePreferenceValues copies the dialog's values into the running settings one after another. The density is converted by wholeNumber in the middle of that run and the year near its end. By the time a ConversionError comes out of either, ImportDir, ServerName and the rest are already assigned, and effects.setAutoSave has already reset the main window's timer. A bad year is worse still, because StoneDensity is also taken by then. The current test even records this: it expects ServerName to be "taken.first", and for the "next" year case it expects the density to be 2600. Also, wholeNumber only checks that the text parses, so any integer passes. The message names the field as "the density" or "the year", which does not match any caption in the dialog.

I want both conversions to happen at the very top of storePreferenceValues, before the first assignment. Then a refusal leaves every setting, the autosave timer and the store as they were, and the later assignments just take the already-checked ints. I considered two alternatives. Rolling back after a failure would mean snapshotting and restoring every setting, and the timer side effect could not easily be undone. Silently clamping the number would hide a typing slip from the user. I prefer refusing up front.

For the limits, keepSensibleValues already pins StoneDensity to 1..100000 and YTDYear to 1900..9999. I'll give each of those a shared range constant and use it both there and in wholeNumber, so the dialog and the sanitiser cannot drift apart. wholeNumber gets the box caption and a range. After the parse check, it refuses anything below the range's lowest or above its highest. The message says "'<text>' is out of range for <caption>: it must be at least <lowest> and at most <highest>". The parse-failure message now ends with the caption, "Default Stone Density" or "YTD Report Year". The text is still trimmed before parsing, but the message quotes it as typed. The density is checked first, so if both numbers are bad, the density is the one reported.

The edge cases I care about are a negative density, zero density (just under the lowest of 1), and a two-digit year, alongside the existing non-integer density and non-numeric year. In every case OK must throw and the dialog must not be accepted.

The refusal test needs to prove nothing was taken. I'll set ServerName and the SMTP host to "never.taken" and check that neither is in effect. I'll set the autosave spin box to 7 and check that AutoSave stays at its default of 3. A RecordingMainWindow will show the timer was never touched, with autoSaveMinutes still at -1. StoneDensity must stay 2500, YTDYear 2011, and the store file must not exist, for all five cases. The message test gets the same cases, with 25.5 in place of 27.5 as the non-integer density, and exact texts, including the range bounds. Its trace should use the expected message, since the density alone no longer tells the cases apart.